Replies to a probe run are not tallied by the DSCP/ECN byte (traffic class) they arrive with, and a reply's line cannot say when the network or the echoing host changed that byte. Each reply of the run, answers, duplicates, late and corrupted ones alike, should be counted by its arrival mark, and its line should be able to show the mark next to the one the probe left with. Strays stay out.

Today takeReply finds the route for the sender, passes the reply to countProbeReply and hands the resulting ReplyEvent, built const, to the reply callback. The mark in got.mark is never used here, so repliesByMark is probably not filled from this path, and CountedReply has no place to carry the mark. countProbeReply does not take the mark, and I would rather not widen it. So I count it here with countReplyMark and set the new ReplyMark field on event.counted, which means event can no longer be const.

Both steps run only when event.counted is set and got.mark is present. A stray leaves counted empty and is skipped, and a reception where the kernel gave no mark leaves repliesByMark alone and keeps mark nullopt. The sent side comes from route->target.mark. Line formatting, probably in replyLine, still needs a look so that it shows the mark only when arrived and sent differ. Tests should cover three cases: a reply with a mark bumps repliesByMark and records both bytes, a stray counts nothing, and a reply without a mark leaves both untouched.